Scrolling and painting a long worksheet in the editor gets slower the longer the worksheet is. Each time a line's vertical position is needed, the editor adds up the heights of every line before it, and this happens many times per scroll step or repaint. On big documents the editor feels sluggish.

Line positions should be cheap to look up. They must stay exactly right after typing that makes a line taller, inserting or deleting lines, undo, zoom, a line rewritten and laid out in place, and lines appended straight to the model's line list.

Today `TRVEdit::GetLineY` walks `model.lines` from line 1 up to the requested line. At each step it calls `SetCurrent` and adds `GetHeight() * unit`. Past the last line it adds two units per missing line, and at the end it restores the list's current index. The result is correct, but every call is linear in the document length. Scrolling and painting call it repeatedly, so one step on a long worksheet costs as much as the worksheet is long.

My plan is to keep a prefix-sum vector of heights in half-line units, with entry k holding the total height of lines 1 to k. `GetLineY` then becomes an index lookup multiplied by `unit`, and it keeps the two-units-per-line extension past the end. The hard part is knowing when the vector is stale. Heights change when text changes and when `LayoutLines` runs, so I count layouts and give the model a generation counter. `EditTextObj::Touch`, `InsertLine` and `RemoveLine` bump that counter. Lines appended through the model's list itself (`GetLines().Append()`) bypass those hooks, so I also rebuild whenever the vector's size no longer equals the last index plus one. I considered updating the vector incrementally per edit, but that would need every mutation path to report exact ranges. Invalidating the whole cache and rebuilding in one pass is simpler, and a rebuild is no worse than one of today's calls. I'll use `int64_t` for the sums so very long documents times `unit` don't overflow before the final cast. I'll also handle an empty list by treating `last` below zero as zero, and lines below 1 by returning zero.

The test should compare `GetLineY` against a brute-force sum of heights after each kind of change. That means a fraction typed into a line, multi-line insert, delete, undo, zoom, a line rewritten through `GetLineText` and laid out with `LayoutLines`, and a raw `Append` on the list. It should also check a position beyond the end.